The serial DMX output is driven from the render thread while the UI thread reopens the port, closes it, and switches universes. Today these calls can race, which risks crashes or partial, corrupted frames reaching the device. Sends from another thread must survive concurrent open, close and universe changes. Whatever reaches the hardware must always be complete, well-formed frames.

CSerialDMXInterface has a send(data, universeIndex) that the render thread calls continuously, and open, close and setUniverse calls that come from the control side. I expect they share the port handle and the selected universe without coordination. A send can therefore run while close tears the handle down, or while open swaps it, or it can read the universe halfway through a change. That gives use-after-close or interleaved writes, and the device sees truncated frames. The fix is probably to serialise send against open, close and setUniverse on the port state. The frame write should stay atomic with respect to those operations, so a frame is either written whole or skipped. A lock-free swap of the handle is one alternative, but a plain lock is easier to reason about, and the cost per frame is small. Edge cases are sends while closed, opening an empty path, and sends for a universe that is not selected. All of these should quietly drop the data.

The test should start a thread that sends universe 0 in a tight loop and, meanwhile, repeatedly opens the pty, flips the universe between 0 and 1, closes the port, and opens "". It should then settle on an open port with universe 0, let it run briefly, and stop the thread. The pty output must be non-empty and a multiple of 518 bytes. Each frame must start with 0x7e and end with 0xe7.